Two credential test files each define their own identical helper that runs a shell command and captures its output, so that the keyring can be checked through secret-tool. Keep one shared copy alongside the Secret Service test fake so the duplicates can't drift apart.

At present this test file defines a free function `shell` in its "through the real Secret Service" section. It popens the command, reads the output in 512-byte chunks into a string, and returns an empty string if popen fails. Another credentials test file carries a byte-for-byte copy of it, with a comment saying that secret-tool stands in for another tool on the same service. Both files include <array> and <cstdio> only for this helper. The helper has nothing to do with any single test. It belongs with the fake Secret Service, which both files already include.

I plan to declare `shell` in the fakes header inside `ostrel::fakes` and move the comment there with it. The definition goes into the fake's source file, before its anonymous namespace so it gets external linkage, and the <array> and <cstdio> includes move along with it. Each test file then takes a `using fakes::shell;` so the call sites stay unchanged, and both drop the includes they no longer need. Behaviour stays identical, including the empty result when popen fails, so the existing CredentialsInKeyring tests are enough to show the refactor holds.